The "delete selected point" command stays disabled after a point is selected from the results window or clicked on the chart. It turns on only after an idle pass or when a menu opens, so a shortcut pressed right away does nothing. The command, and also "select previous", should follow the selection the moment it changes, including when the selection is cleared.

Right now the enabled state of mnDelSelPt is recomputed only in UpdateActions. The test has to call it by hand after ResultFrm()->MakeCurrent, with a comment saying this is what the menu does when it opens. A user who picks a row and presses the key straight away gets a disabled action. The fix is to refresh the actions whenever the chart's selection changes, from whichever path: MakeCurrent from the results frame, PointClicked on the chart, and Select(nullptr). Sprinkling UpdateActions calls at each caller is an option. Hooking it to the selection change itself covers every route, so that is the better one, though the exact hook (a callback or signal from the chart to the window) still needs a look.

The test should stop calling UpdateActions. It should check that the command is disabled before MakeCurrent and enabled right after it. After the delete it should be disabled again. Then PointClicked on Items(1) should enable both mnDelSelPt and mnSelPrev, and Select(nullptr) should disable mnDelSelPt. Clearing the selection is the edge case, because the refresh must run on deselect as well, not only on select.